Redrawing a map with tens of thousands of tile frames is slow: every outline goes through the single-rectangle call one at a time, clip and surface looked up again each time, all on one core. We want a way to hand a whole list of hollow one-pixel outlines to the device context at once. On a large frame, the work should be spread over both cores. The pixels must match drawing them one by one, and match Qt's own aliased outlines. Corners given in either order, empty rectangles, clip edges and a window origin must all behave the same.

Today `CDC::Rectangle` with a one-pixel pen and a hollow brush writes the outline straight into the pixels. It draws the top and bottom edges with `HLine` against the device clip, then runs two separate loops for the left and right edges, and each of those loops looks up `Row(y)` for every row. It also calls `EndPainter()` first, so any painter left open for text drawn between rectangles is closed and reopened on every call. A map layer that frames each tile pays all of that per tile, and the tile count reaches far past what one call per rectangle handles cheaply.

I am adding a batch entry, `Rectangles(rects, count)`. It falls back to `Rectangle` for each entry whenever the case is not a hollow outline with a pen that is not null and no wider than one. In the outline case it resolves the pen colour, the clip, the first row, the stride and the origin once. A lambda then draws every rectangle that touches a given band. Once there are at least `kShareFromRectangles` outlines on a frame of at least `kSharePixels`, the frame is split by rows and a second thread takes one band. No two threads write the same row, so they need no locking. I prefer this to keeping the loop in the caller, because only the device context knows the clip and the memory layout.

The single-rectangle path gets the same vertical-edge form. It keeps one row pointer advanced by the stride and writes both sides in one loop. It also keeps an open painter open, since the painter's drawing is finished by the time each call returns. The batch path must treat corners exactly as `Rectangle` does. It swaps reversed left/right and top/bottom, skips rectangles with no width or height, and treats the right and bottom edges as exclusive. It must also never touch a row or column outside the clip.

The tests have to pin down two equivalences. The first is against an independent reference, QPainter with a cosmetic pen. In it, rectangles one pixel wide or high become a `fillRect`, and the others become a `drawRect` of width minus one. Qt's clipping of an outline that crosses a clip edge drops the corner where the path closes. So I paint unclipped onto a canvas with a margin of 40 around it and copy only the clip box. The random set has 400 rectangles. A quarter of them are given with their corners reversed, and they spill past every clip edge. I run the set at origin (0,0) and at (7,-4). A zero-width rectangle must draw nothing. A rectangle of ±2^29 has all its edges outside the clip, so it must draw nothing. It also keeps the arithmetic from going wrong on large values. I test it on its own, because QPainter cannot serve as a reference for it.

The second test reaches the threshold for sharing. It uses a 1200 × 1000 image, which is above 2^20 pixels, and 30000 outlines, which is above 20000, with an offset origin and a clip inset on every side. The batch result must equal the one-by-one result pixel for pixel. Any seam between the bands, such as a row drawn twice, missed, or clipped against the wrong band, shows up there. A plain `EXPECT_EQ` on images says nothing useful on failure. So I add a small `Difference` helper that reports the first differing pixel and how many more differ, and returns an empty string when the images match. That needs `<string>`, `<cstdlib>` for `std::abs` and `<QPainter>`.

Alongside this, the tile layers should probably pass their gathered frames through the new call. The plain reference frame in the view tests then has to draw tiles one by one in catalogue order, so that it still serves as an independent check. That code still needs a look to be sure the order of text and frames stays the same.